The app-context test hard-codes the version string and the semver triple (2.0.35), so every release bump in package.json breaks the test even though nothing is wrong. The test should keep checking that the context reports the right version, using package.json as the only source of that number, so bumps need no test edits.

Right now IdentityAndWindow compares c.version to the literal "2.0.35" and c.package.version to SemVer{2, 0, 35}. package.json is the one place the version is meant to live, so these literals drift on every release. The update-store tests have the same issue with 2.0.35 and 2.0.36. I'll teach both to read the version from package.json through a path macro, MIREVALE_PACKAGE_JSON, parsed with nlohmann::json. The build still has to define that macro for the test targets, which I need to check. Reading the file at test time keeps the test honest. A copied constant would just move the drift somewhere else.

For the semver field I go through parse_semver on the same string rather than splitting it by hand in the test. I assert ok() with ASSERT_TRUE first, so a malformed version in package.json fails clearly instead of comparing garbage. The test should pin down that both c.version and c.package.version agree with the file. The identity checks (product name, identifier, authors, window label) stay exactly as they are.